Opening a shared data file on a file system that keeps only whole-second times reads the file's bytes twice: once to load the records and again to hash them, so a later write by another PC can be detected. On large files over a network share this doubles the cost of every open. The file should be read only once, with the same detection as now.

Today `SharedFileGuard::loaded()` calls `sharedfile::identityOf(path)` after the load. Where the time is coarse, that reopens the file and hashes it through `hashFile()`, even though the load has just read the same bytes. The hasher behind `hashFile()` sits in an anonymous namespace in the identity code, so nothing else can feed it. I will make it a public `ByteHasher` that `hashFile()` also uses. Then the guard can take a stat before reading and return a sink for `DataFile::load()` that hashes the bytes as they go by. After the load, `addHash` uses those bytes only if they cover the whole file, and otherwise reads the file again. A partial or failed read therefore still gives the file's true hash.

The sink is returned only when the file exists and its time is coarse. Otherwise an empty sink avoids the work of hashing. I need to check that `DataFile::load()` accepts an empty sink. `loaded()` must use the hashed bytes only when `loadingPath_` matches the loaded path. `saved()` and `release()` clear `loadingPath_` so a stale hasher is never used. The window also needs to call `beginLoad()` before it loads. Tests should confirm that pieces of any size hash the same as the whole file, and that a partial read falls back to a full reread.